Filling a list view of thousands of rows one cell at a time is slow. Every cell the program writes makes the list's model tell its view about that one cell. On top of that, each row holds its text twice, once in the item's own roles and once in the row's per-column copy that writers read from. Refills should cost one redraw for the whole batch rather than one notification per cell. The view should still show exactly what the row holds, and the row should still pick up edits the user makes through the view.

Today `ListItem::SetSubItems` calls `setText`, which ends in our `setData` override. For display and edit roles, that override hands the value to `QTreeWidgetItem::setData`, which stores it and emits a change for the cell. It then also writes the same string into `texts_`. So every cell of a refill stores the text twice and sends a change notice. `texts_` already exists so that writers can read columns without copying out of roles. I'll make it the only copy instead.

`data` will answer the display and edit roles from `texts_`. It returns an empty QVariant when the column is out of range or the text was never set (null), so a cell never written shows nothing. `setData` for those two roles stores through a shared `KeepText` helper and calls `emitDataChanged`, so edits made through the model still reach the view. This path does not check whether the row is attached. `SetSubItems` will call `KeepText` directly without notifying, then ask the view for one deferred redraw through a new `ListView::MarkCellsWritten`. That method works like `MarkRowsAdded`: a `redrawOwed_` flag plus a queued `Repaint`, so one redraw covers the whole refill. A row not yet in a tree has no view to mark. I'll also update the header comment on `texts_`.

The test should cover several things through the tree's model. Display and edit data must equal what was written. A cell never written must read as invalid. Rewriting a cell must show the new text. And a `setData` on the model, with either the default or the edit role, must be read back by the row's `Text` and `SubItems` and by the model's own `data`.